There are two separate UTF-8 validators in the codebase. The Python lexer has its own private check, and the shared utility library has another. The parser uses the lexer's copy to decide whether a source file is "invalid UTF-8", while everything else uses the utility one. The two have to stay in step by hand. Any drift would make the parser and the rest of the tool disagree about which bytes are well-formed.

I want a single validator that the parser also uses. It must reject overlong forms, surrogates and values past U+10FFFF, and it should be checked against the lossy decoder so they cannot quietly diverge.

The utility `is_valid_utf8` works in two steps. It classifies the lead byte by its high bits, so C0, C1 and F5–F7 still count as lead bytes. It then builds the code point and rejects afterwards anything that is overlong, a surrogate, or above 0x10FFFF. The lexer's `valid_utf8` reaches the same result differently. It only accepts lead bytes C2–DF, E0–EF and F0–F4, checks the remaining length as `end - p < n + 1`, and then range-checks once per form. Both are correct as far as I can tell, but keeping two copies is the problem.

I'm keeping the lexer's form and moving it into the utility file. A lead byte outside those ranges fails at once, so two-byte sequences need no overlong check at all: C2 already forces at least 0x80. The three-byte form still needs `cp < 0x800` to catch E0 80–9F. The four-byte form needs both `cp < 0x10000` and `cp > 0x10FFFF`, because F0 8x is overlong and F4 9x is past the end. The surrogate test stays general, though only ED A0–BF can hit it. The truncation check has to come before any continuation byte is read, so that a lone trailing C3 or E2 82 returns false without reading past the end. I'm also adding a comment noting that the parser calls this on every source file.

Once that is in place, I'll delete `valid_utf8` from the lexer and from its header. `parse_module` then calls `util::is_valid_utf8` and includes `util/utf8.h`; any other callers still need a look.

For tests, I'll sweep every pair of first and second bytes, with a handful of third-byte values and a few fourth-byte values, at lengths 2, 3 and 4. Each case asserts that the validator and `decode_utf8_lossy` agree. I'll add explicit edge cases too: C2 80 against C1 BF, E0 A0 80 against E0 9F BF, ED 9F BF, U+10000, F0 8F BF BF, F4 8F BF BF, F5 80 80 80, truncated sequences, and a valid mixed string.